In the bounded trust-region path, the Gauss-Newton step on the free variables re-triangulates the free columns of Rp with a fresh QR each time, even when the bounded least-squares solve that just ran already holds a triangular factor of exactly those columns. The QR is small beside one of the Jacobian, but the work is still repeated on every step. When the free set from the last bounded step matches, that factor should be reused instead. The results must stay the same, and a fresh QR must still be done when the factor does not match.

Right now ComputeStep calls SolveBoundedLeastSquares on Rp and c and keeps only z and the bound states. Later, PreconditionedGaussNewtonOnFree gathers Rp's free columns into rpFree and runs a HouseholderQR on them to get R_F. The bounded solver's factor keeps its own triangle, in its own column order, and that triangle is discarded when the solve returns. The bounded solver is also getting an optional FreeTriangle out-parameter, filled only when its factor covers exactly the variables that state marks free. To make use of it here, the handle's workspace needs room for an n×n triangle and n column indices in the bounded layout. I'll plan both in PlanWorkspace, with freeOrder sized for ints, and wire the two pointers into st->model in Init.

In ComputeStep I'll point a FreeTriangle at model.freeR and model.freeOrder, pass it to the solver, and copy triangle.count into model.freeCount. One catch: GaussNewtonStepFits can short-circuit the solve. In that case triangle.count keeps its default of -1, so freeCount becomes -1 and nothing stale is trusted. Linearize also resets freeCount to -1, because a new linearisation changes Rp and makes an old triangle wrong.

The consumer side checks two things, that freeCount equals nf and that every freeOrder entry is currently free, and then it adopts freeOrder as the column order. It has to use that order because R_F belongs to that permutation, not to ascending index order. Anything else falls back to the QR. The bounded solver's test should confirm that the exported triangle reproduces the Gram matrix A_Fᵀ A_F = RᵀR. It should also check that the count equals the number of free states and that every ordered column is free.